When a recovery fails, the result page shows only the "failed" title, dropped lower than on success, with nothing beside it. A failure looks too much like a success at a glance. The failed result should show a warning picture to the left of the title, so the outcome is obvious.

In ExportResult::DrawContent the title rectangle already moves down by kFailureDrop when the export did not succeed. The text is then drawn as "RecoveryFailed" rather than "RecoveryCompleted", and nothing else marks the failure. The title starts at x 68, so there is free space at the left edge, from 14 to 62, that can hold a picture. I plan to define a kPictureRect next to the other layout rectangles, at {14, 40, 62, 88}. Keeping it as a constant, and not computing it from the dropped title, keeps all the layout numbers in one place.

Only the failure branch loads kFailurePicture as a bitmap resource and draws it through res.DrawImage with white as the transparent colour. If the load returns nothing, the title still draws as before, so a missing resource cannot break the page. Probably the warning-mark image set up in the resource generator is what kFailurePicture names; that still needs a check. A test should confirm that a successful result draws no picture, that a failed one draws it inside kPictureRect, and that the title text still appears when loading fails.